When a result workbook holds a very small number, such as 0.00001, the import grid shows it in exponent form ("1e-05"). The decimal result columns do not accept that, so the value cannot be used. Small numbers should come through as plain decimals with a comma, like "0,00001", and the test should cover this.

Today numberText formats a numeric cell with QString::number(v, 'g', 15) and then swaps the point for a comma. The 'g' format switches to scientific notation once the exponent gets small enough, so 0.00001 becomes "1e-05". Nothing in the grid turns that back, and the decimal columns downstream won't take it. Always using 'f' with a fixed precision would avoid the exponent, but it pads ordinary values with trailing zeros and changes how every number looks. So I keep 'g' with 15 significant digits as the usual path. Only when the result contains an 'e' do I re-format the parsed value with 'f' and QLocale::FloatingPointShortest. That gives the shortest plain decimal, and the comma swap still runs afterwards. This needs the QLocale include.

For the test, I add a numeric cell holding 0.00001 to the workbook builder, in the row that has no laboratory code. Then gridReadsTheRectangle checks that the grid shows exactly "0,00001". I still need to confirm that the other cells the test already compares keep their expected values with the new cell in place.